The card tools (drive description, wipe question and the stopped-wipe message) give sizes in binary units, so a card reads as "16.0 MiB" instead of the decimal figure printed on card labels. These sizes should be shown in decimal megabytes, matching how cards are sold, so users can recognise the right card.

Today DriveDescription and the stopped-wipe text in WipeOutcome both call FormatBinaryByteSize. It divides by 1024, names units KiB through EiB, and moves up a unit at 1023.95 so it never prints "1024.0". So a 16 MiB image shows as "16.0 MiB", and a card sold as a decimal size shows a smaller, unfamiliar number. FormatByteSize already exists next to it, and I will call that instead, rather than keep a second formatter. The "no medium" case for a zero size stays as it is. Once nothing calls FormatBinaryByteSize I will delete it, after checking that no other code still uses it. The header comments give "64.0 MiB" as an example, so they become "67.1 MB".

In the tool tests the expected strings change. The 16 MiB card should be described as "16.8 MB", which is 16,777,216 bytes. A wipe stopped after 5232 sectors of 512 bytes is 2.68 MB, and FormatByteSize probably rounds it to "2.7 MB". The test comment should give that decimal figure.